Seeking inside a clipped source can land outside the clip. A negative position lands before the clip's start. A position past the clip's length, or a seek to the end, lands beyond its end. Also, when a clip is reloaded with new bounds, the second player item it reuses for looping still plays the old window. Seeks and repeats should always stay within the clip's current start and end.

Right now `ClippingAudioSource::seek` sends the child item to `CMTimeAdd(start_, position)` with zero tolerance. Nothing bounds that. A negative position lands before `start_`. A positive-infinity position, which is how a seek to the end is expressed, stays positive infinity after the add rather than becoming the clip's end. A position past the clip's length goes past `end_`. I'll add a private helper, `timeInChild`. It maps infinity to `end_` when an end is set and otherwise leaves infinity alone. Any other position it clamps to at least `start_`, and to at most `end_` when `end_` is valid. I keep this inside the clip rather than relying on the player to clamp, because only the clip knows its window.

The second issue is in `attach`. It sets the forward end only on `playerItem()`. When a reload changes the bounds, the reused `playerItem2()` keeps the old end time and old position. So in `attach` I also set its end time and seek it to `start_`. This fits the player now appending non-target items "from start", with `startOf` returning `start_`. Tests should cover a negative seek, a seek to infinity, a seek past the end, a clip with no end, and a reload with new bounds followed by looping.